The source area keeps its values only in widget text. The source folder sits in SourceEdit1, the file count in FNumLabel and FNumLabel1, the volume in VolLabel. Other code reads them back by scraping labels; the target list, for example, takes its count from FNumLabel. The progress row's status, the worked count and the "run in progress" flag arrive through loose callbacks that the main window must wire one by one. The source, volume, counts and progress text should live in one shared import state that the labels follow. That lets other areas and tests read real values, not label text.

Today SourceController is the only owner of several facts, and it stores them as text in widgets. sourceText() returns SourceEdit1's text. setSource() writes SourceEdit1. showCount() formats m_sourceFileCount through countText() into FNumLabel1 and the extension dialog's label, then writes the bare number into FNumLabel and mirrors it in m_shownFileCount. UpdateVolumeLabel() writes VolLabel, and volumeLabel() reads it back. The skipped-imported count sits in a private member. When the target list opens, it builds its caption from FNumLabel's text. Status and worked count go out through the statusShown and workedShown callbacks in the Neighbours struct, and busy() asks an injected m_runInProgress function.

The cause is that nothing outside the widgets holds these values. Every consumer either scrapes a label or needs another callback wired. I want the controller to take an ImportState. It writes the source folder, volume label, file count, skipped-imported count, status and worked text into that state. The labels follow the state, via followSourceArea in the constructor and followFileCount when the extension dialog is attached. showStatus becomes setStatusText with Drawing::AtOnce, which keeps the old "at once" meaning. busy() reads m_state->runInProgress(). volumeLabel() goes away, and shownFileCount() returns the state's count. The target list caption comes from m_state->fileCount(), not from label text.

With status, worked and run-in-progress gone, only two things are left that truly belong to the routing area: the main table's masks, and the tidy-up when a count starts. I could keep those two as std::function members. A small abstract SourceNeighbours is clearer, though. It has a pure extensionMasks() and a countStarting() that does nothing by default. RoutingNeighbours then wraps ExtensionRoutingController's mainTableMasks() and tidyDestinationFolder(). A test can hand in one fake object instead of filling struct fields, and an unset neighbour is simply a null pointer. mainMasks() and CountSourceFiles() check for that null.

Some edge cases need care. countText() used "個の対象ファイル" with no space before it, while the list caption uses " 個の対象ファイル" with a space. The label followers in statelabels must produce the same text FNumLabel1 and the extension label showed before; I still need to check that. The extension label used to be written only by showCount(). If the dialog is attached after a count, followFileCount probably has to set the current text right away, and that also needs a look. CountSourceFiles still sets the source before it calls countStarting(), so the destination tidies up with the new source already in place.

Other code has to follow. The header loses Neighbours, setRunInProgress, m_runInProgress and the volumeLabel() declaration, and m_shownFileCount and m_skippedImported probably go as well. The main window must create the state, pass it in, and install a RoutingNeighbours. Whatever runs transfers has to set the state's runInProgress flag, or watch ticks will no longer wait for a run. Callers of volumeLabel() or of the old skipped member need to read the state instead.

Tests should cover these points. setSource() is reflected in both the state and SourceEdit1. After a count, the state's fileCount matches the walk, and FNumLabel, FNumLabel1 and an attached extension label show it in the old wording. With the state's runInProgress set, busy() is true. A fake SourceNeighbours sees countStarting() once per count, and its masks reach mainMasks(). With no neighbours set, mainMasks() is empty and a count still works.